The model editor's axis-aligned views only draw a 2D overlay of grid, icons and handles. The aircraft itself is not drawn under it, so the user cannot see the artistic model or the physical outlines while editing. A 3D picture should appear beneath the overlay, lined up pixel for pixel with the grid and icons, in every view and at every pan and zoom.

CEditAxisView already maps model points to overlay pixels. The mapping is sx = cx + (p[h] − c[h]) · hSign / step, and sy comes the same way from the vertical axis and vSign. Here step is MoveStep of the viewport height, and the overlay centre is the pixel (cx, cy). To render a real OSG scene beneath it, the edit view needs an orthographic camera that reproduces that mapping exactly. I don't want a second hand-built camera living in the view class that could drift from ToScreen. So I'll have the axis-view class give out the camera basis (CameraAxes) and the ortho volume (OrthoExtents). Its rows are right = hSign along h and up = −vSign along v, because screen y grows downward. The third row is right × up, which keeps the basis right-handed so the camera looks along −z.

The extents come from the viewport rectangle relative to the overlay centre, scaled by step. This matters because the centre isn't the rectangle's middle: there is a title-bar offset. The test should cover every view, a panned centre, a non-unit scale and an off-centre overlay. It should check that the basis is a rotation and that projecting through the ortho volume matches ToScreen.